The settings window's tests only check its overall client size at the screen DPI. Nothing checks the controls inside it. A control could be dropped, reordered, relabelled, given the wrong ID or style, or drawn in the wrong place, and every test would still pass. Tab order, radio grouping and the mapping from IDs to saved settings could all break unnoticed. I want a test that fixes the whole layout: every control in creation order, with its class, text, relevant style bits, ID and DPI-scaled position and size. Any change to the dialog then has to be deliberate.

The existing host-registry test opens the settings window and measures its client area. It expects the width and height to be the layout constants scaled by the screen DPI. That proves the frame is right but says nothing about its contents. The window holds a description, the temperature checkbox and its explanation, two group boxes of three radio buttons each, a note about regional settings, and OK and Cancel. If any of those drifts, no test catches it. Losing a WS_GROUP, for example, would merge the two radio sets, and swapping IDs would save the wrong choice.

I'll reuse the pattern the client-area test already relies on. I set a thread timer before calling run_settings_dialog, so the callback runs inside the dialog's own message loop. If settings_window is still null, the callback simply returns and waits for the next tick. Once the window exists, it kills the timer, records every child and sends IDCANCEL so the run ends without saving anything. For each child I keep the class name, text, style, rectangle mapped into the settings window's client coordinates, and control ID. I walk the children from GW_CHILD along GW_HWNDNEXT. Siblings come back in creation order, which is also the tab order, so the position in the list is itself part of what the test checks.

The expectations go in one table of fourteen entries. Each entry holds the layout in 96-DPI units, and the test scales it with MulDiv against the DPI from settings_dpi on the screen's LOGPIXELSX. The client-area test uses scale_for_dpi for the same job. I should check that both round identically, or the test could fail at odd DPIs for reasons unrelated to the layout.

Styles need care. Windows adds bits of its own to controls, so an exact comparison would be brittle. I'll mask the style down to the bits this window actually sets: the low nibble holding the button type, WS_GROUP, WS_TABSTOP, WS_CHILD and WS_VISIBLE. Every control is expected to carry WS_CHILD and WS_VISIBLE plus its own bits. For statics the low nibble must be zero, meaning left-aligned text. Class names are compared without regard to case, because the system may report "Static" or "Button" while the window was created with lowercase names.

There are a few edge cases. The record array holds twenty entries, so an unexpected extra control is still counted and the count assertion of exactly fourteen fails cleanly instead of overrunning. The text buffer of 200 wide characters has room for the longest string, the weather explanation, and a longer text would be truncated and fail the comparison. The class buffer of 16 is enough for "static" and "button". The degree sign in the radio labels is written as a \u escape, so the check doesn't depend on the source file's encoding. The count assertion is ASSERT_EQ, so a wrong count stops the test before it indexes mismatched entries, and SCOPED_TRACE labels each failure with its control index.

The test should pin down the count, order, class, exact text, masked style, scaled left, top, width and height, and the ID of every control. OK must be the default push button with IDOK and Cancel must use IDCANCEL. Each radio group must begin with a WS_GROUP and WS_TABSTOP button, and the three radio IDs in each group must be consecutive. No production code needs to change for this. It records the dialog as it is today, so any future change to the layout has to update the table on purpose.